Every screen class hand-writes a static instance() that looks its one screen up by an object-name string such as "Quelvarino0011_0". A mistyped or renamed string silently gives null. I want each screen found by its own class instead, with no name to keep in sync. It must also work where several screens share a base class, and it must return null once the screens are released.

Today TQuelvarino0011_0 and TQuelvarino0011_1 each declare instance() and define it as Screens::get<T>(QStringLiteral(...)). That call finds the widget by name and then qobject_casts it. So each class repeats the same line with its own literal, and nothing checks that the literal matches the object name the screen is really given. Making the lookup generic with qobject_cast would be wrong. Record screens, search screens, the closings and the password prompts share bases, so a cast to a shared base would accept the wrong screen. The lookup has to compare the exact QMetaObject.

So I plan a Screens::ofClass(const QMetaObject&) that returns the screen made of exactly that class, or null. On top of it goes a CRTP mixin, OneScreen<T>, whose instance() casts that result to T. Both client classes then inherit OneScreen and drop their own declaration and the out-of-line definitions. The other screen headers change the same way. A test should fetch instance() for several classes that share bases and check each objectName(). After stopProgram, instance() should return null.